The report engine cannot print onto pre-printed receipt forms. There is no way to leave out the parts the form already carries, to feed continuous pin-feed paper form after form, or to show a scan of the form under the page so fields can be placed on it. The output should support all three.

Today PreparedItem carries only what is needed to draw an object: frame, wrap, rotation, image. PreparedPage carries only size, orientation, bands and items. Once the template's ReportObject and ReportPage gain print-on-form, continuous and background settings, the prepared output has nowhere to hold them. So the painter and the printer cannot honour them. I am copying the values onto the prepared structs so that rendering needs only the page. The alternative is to look back into the template at render time, which would tie paintPage to ReportPage.

The defaults must match the template defaults so nothing changes for existing reports: printOnForm true, continuous false, a null background and an opacity of 0.5. The background is a QImage on the page. paintPage draws it only when the view asks for it, so the preview shows it and printing does not. Tests should check that an object with printOnForm false reaches the PreparedItem, that the page fields copy through, and that the background is drawn only when the view asks for it.